The record-notice code mixes naming styles. The reporter's method for showing a notice, the router's method for receiving one and its exit switch use capitalised names, while their neighbours are snake_case. Bring these names into one lower-case style so the interfaces read consistently. Behaviour must not change.

Today NoticeRouter::Receive prints each notice to stderr. It returns early when there is no reporter or the exit has begun. Otherwise it either queues the notice in m_pending or passes it to m_reporter->Tell with the current language. show_pending drains the queue through the same Tell call. Next to these sit snake_case members such as show_pending and retry_save, so Receive, Tell and Exiting stand out. I want to rename them to receive, tell and set_exiting. I prefer set_exiting over plain exiting because the call sets a flag rather than reporting a state. This is a pure rename: the early-return checks, the queueing and the language flag passed along all stay exactly as they are.

Because tell is a pure virtual on RecordReporter, every override has to follow in the same step. That means MessageWindowReporter and the FakeReporter in the tests, or the override keyword will fail the build. MainWindow's lambda that forwards notices and its exit hook also change. Other capitalised helpers nearby (Parent, Choose, Q, RecordNotice::Text, the test fixture's Start and Path) I rename in the same pass for consistency. No new test is needed. The existing RecordSaving tests should pass unchanged in meaning: the start-up notice is still told once, after the window shows, in German.